The emulated bridge's timed mode buffers bytes handed over per packet in a hand-rolled byte deque. It copies into and erases from that deque by hand, while the real device paths now share a common receive queue. It should use that same queue, so buffering behaves consistently everywhere and the copy-and-erase code goes away.

Today `BridgePackets` keeps `handed_` as a `std::deque<std::uint8_t>`. `hand_over` reads `count` bytes from `model_.host_read` into a temporary vector and appends only the `taken` prefix. `read`, when timed, advances to `model_.clock().now()`, copies `min(max, handed_.size())` bytes out, then erases them from the front. The device backends elsewhere are moving to a shared `ReceiveQueue` with `take` and `size`, and `clear` is used there too. Using it here removes duplicated logic and the iterator arithmetic with its `ptrdiff_t` casts.

I'll change the member type in the header and swap the includes: drop `<deque>` and add `device/receive_queue.h`. `hand_over` pushes `bytes.data()` with `taken`. `read` returns `handed_.take(out, max)`. Edge cases worth checking: `taken` of zero, a read when the queue is empty, and `max` smaller than what is queued, where the remainder must stay queued in order. The untimed path, which calls `model_.host_read` directly, stays as it is. Any other uses of `handed_`, such as size checks, probably need a look for a matching `ReceiveQueue` call. A test should confirm byte order across several hand-overs and partial reads.